When a drill path is asked to start and end at the same hole, the fixed-ends step does not end it where it should. The route is rotated to begin at that hole, but its end is still taken to be that same hole rather than the hole just before it. The result is a wrong or inconsistent path end for a case users do request. The wanted outcome is a path that starts at the given hole and ends at the hole preceding it on the tour. Several other parts of the TSP path code also have no tests, and they need coverage now.

In `mat__tsp_ends_path` the route `tmp` already starts at the entry point, since it asserts that `points[tmp.rout[0]].p` equals the entry point's coordinates. The exit position `xpos` defaults to `tmp.num - 1`. It is searched for in the route only when `exit_id != entry_id`. After that the code builds `xp = points[exit_id].p`. When entry and exit are the same, `xpos` correctly falls on the last slot, but `exit_id` is still the entry id. So `xp` is the entry's coordinates, not those of the point that actually closes the path. Whatever the run handling does with `xp` afterwards then works from a position and a point that disagree. It probably treats the path as ending back at its own start.

The cause is that `exit_id` is never updated in the same-point branch. I want it to name the point at `xpos`, so I set `exit_id = tmp.rout[xpos]` in an else branch. Then `xp`, `xpos` and `exit_id` all refer to the last point of the rotated route, which is the point before the entry on the tour. I considered dropping the `exit_id != entry_id` guard and always searching. That would be wrong: the entry sits at `rout[0]`, and the loop keeps the last match, so it would set `xpos` to 0 and give a zero-length path. Keeping the default position and only fixing the id is the smallest correct change.

For edge cases, a route of one point has `xpos` equal to 0, so `exit_id` again becomes the entry and nothing changes. The fix also changes nothing when the two ids differ. The later code that uses `xp` and `np` to form runs is left as it is, but I should look at it to confirm that it only needs a consistent exit point.

The test for this builds five collinear points with entry and exit both at index 2. It expects the output to run (20,0), (30,0), (40,0), (0,0), (10,0). That pins both the rotation and the end at the point before the entry. A second case checks that a hole with set `MAT_TSP_SET_OTHER + 3` between ordinary ones is dropped, and that the count falls from five to four.

Since I am in the tests anyway, I want coverage of nearby behaviour that has none. `mat__tsp_uncross_sweeps` should remove crossings while keeping the first and last points fixed: a closing-edge crossing, a crossing in the middle, and a straight line with nothing to do. For the first and last of these it should take a single sweep. `mat__tsp_drill_path` should stop after five passes when the gain ratio is unreachable, run none for zero passes, and run two when asked for two. Ends given only as a start point should behave like no ends at all. Full ends should put the point nearest the start at one end of the route. An exchange pass over an already optimal convex ring should hand back the same length under both metrics.

Two more behaviours need tests. First, cancelling through the progress callback after the first pass should still return a full, valid route. That callback stays installed, so the test runs in its own process with the threadsafe death-test style and checks the exit code. Second, the first point of a negative set should be kept as a representative next to the other sets.